The command-line tool can only talk to one radio per run: it opens a single serial device, runs one clone or identification transfer on it, and blocks until that transfer ends. Anyone programming a fleet has to run the tool once per radio, one after another. We want one run to drive several radios on several ports at the same time. A port that cannot be opened, a radio that never answers, or a radio of the wrong band must fail on its own, reported by port, without holding up the others. Ctrl-C must still make every radio leave programming mode.

Today everything lives in an anonymous-namespace PosixEvents class plus a templated runOn helper. runOn opens one SerialPort, installs StopSignals, builds one machine by value through a lambda, and calls run(). That loop blocks in m_port.read with a timeout and the signal mask. It feeds the machine bytes, time-outs, cancel, port-lost and interrupt events until an outcome appears, then drains and closes the port. The blocking read on a single descriptor is the real obstacle. Two ports cannot share that loop, and running one thread per port would bring concurrent signal handling and shared trace output that I would rather not deal with.

So I'll invert it. A per-port driver, PortDriver, becomes the LinkEvents implementation. It holds the SerialPort, the machine, the deadline and the flags. One function, RunPorts, owns a single StopSignals and a ppoll over every active port's descriptor. The wait is the earliest deadline across ports, rounded up with ceil and clamped between 0 and 1000 ms, and the signal mask goes in exactly as before. Each iteration does three things. It settles every driver (handing over an interrupt, port-lost or cancel, and finishing ended transfers). It reads from the descriptors that polled ready with a zero timeout. Then it ticks every driver with the current time so expired deadlines become time-outs. A failure of ppoll other than EINTR breaks out instead of spinning.

Machines become polymorphic: a MachineMaker returns unique_ptr<LinkMachine>. The if-constexpr identity check turns into a dynamic_cast to CloneMachine. The makers now capture the image by value (CloneTransfer and the embedded lambda), because they can outlive the caller's frame when a port chains transfers. The policy for what happens on each port goes into an abstract PortRun. first() gives the opening transfer. next(result) is called when a transfer ends or the port failed to open (outcome empty, error set), and it returns the following transfer or nothing. PortRun also tracks opened and closed times for elapsed(). That lets the caller verify a write by reading it back on the same open port, or report per-port timing. After a stop signal, or when the port is broken, endTransfer ignores whatever next() returns and closes the port. The drain before the next begin keeps "END"/"E" from colliding with the next handshake.

Edge cases I need to get right. A signal must interrupt each machine only once, hence m_interrupted. Ended transfers are flushed both before and after delivering an event, since the event itself can finish the machine. An open failure still calls next() so the run can report it, and the port counts as closed at once. Reads happen only on descriptors with nonzero revents, so one noisy port never starves another.

The existing single-port entry points stay behaviourally the same. RunClone and RunEmbedded go through a small SingleTransfer PortRun that returns its one maker and keeps the result. Its progress bar moves into a shared ProgressBar(percent, width) so the multi-port board in the command code can reuse it. The command side needs a progress view per port and a summary table, and the header has to declare MachineMaker, PortRun, RunPorts and ProgressBar.

Tests should run several simulated radios through pseudo-terminals in one invocation. The write must land in every compatible radio. A wrong-band radio and a silent one must fail, be reported by port in the summary, and not delay the rest. Backups should be counted per operation, and an interrupt should leave every radio out of programming mode with the signal carried in each result.